When a script sets the text of a single-line text field to a string containing line breaks, only the first line is kept. The reference player keeps the whole string and draws it on several lines. Fields should keep every line they are given, and the text read back should match what was set.

Today, setting the text member property on a field movie built with fieldMovie("", 0, 0) to "first\rsecond" and reading it back gives just "first". The single-line flag is being treated as a rule to cut off everything after the first return. That is wrong. In the reference, "Hello,\nfinest World" set on a single-line field is drawn on two lines. So single-line only means the field does not wrap on its own. It does not remove line breaks that the script puts in.

The fix is to stop cutting the text when it is stored, in whatever setter does that now. I still need to check that layout keeps drawing each explicit break as its own line even when the field does not wrap. I want to keep the test and rename it to SingleLineFieldsKeepTheLineBreaksTheyAreGiven, with a comment pointing to the reference behaviour. It should expect the read-back value to be "first\rsecond" exactly, with the return kept.